The cmail documentation says cmail always ends when the program that started it ends. That no longer matches the behaviour. Only a job mail's client is tied to the dispatcher, which names itself in CMAIL_PARENT_PID. An error mail's client, or one run from a terminal, keeps running. The text should describe this, and also say that waiting for the server's answer is bounded by the deadline.

The help text currently says cmail ends when its starting program ends (SIGTERM), with no condition attached. In the client, dispatcher_gone now returns false at once when CMAIL_PARENT_PID is unset or empty, and it sets PR_SET_PDEATHSIG only after that check. The dispatcher puts CMAIL_PARENT_PID only into job_mail_environment. error_mail_environment carries just the password, because an error mail is never sent again and may outlive the dispatcher. The old CMAIL_DETACHED switch is gone, so users no longer need it. I document the rule through the variable name, since a caller has to set that variable to opt in.

The paragraph should state three things. When CMAIL_PARENT_PID names the parent, cmail ends with it and does not start if it is already gone. Signals before the message is complete still send nothing and write a failure result. After handover, cmail waits for the server's reply, but only within the deadline. Tests already cover both cases in EndsWithTheProgramThatStartedIt: a named parent leads to a SIGTERM reason, and an unnamed one runs until the deadline.